In the frameless main window, pressing the mouse on the caption button box, or on the area just below the caption, and dragging moves the whole window. These areas should behave as controls of their own: a press there must not start a window move. Dragging the rest of the caption should still move the window, and buttons inside these areas should still work.

Today TfrmPrincipal installs an event filter on Panel8 (the caption button box) and on Panel7, but eventFilter only reacts to Panel8 resizes, by calling alignRegions, and to something on Panel7. Mouse events on Panel8 pass through. A press on empty space in that box, or one a child control ignores, probably propagates up to whatever moves the window. Panel20, the area below the caption, has no filter at all, so it behaves the same way.

I will install the filter on Panel20 as well, and consume press, release, double-click and move events for both panels by returning true. A child button receives its own events first, so only presses no control accepts reach the panel and stop there. I am reusing the existing filter rather than promoting these designer panels to subclasses with their own mouse handlers. The switch must fall through for all other event types, so Panel8 still gets alignRegions on Resize. A test should check that dragging from Panel8 or Panel20 leaves the window where it is, that the buttons in them still click, that dragging the rest of the caption still moves the window, and that resizing still realigns the regions.